Mapping the many colours of 24-bit art to the nearest palette entry costs too much time. It should get faster without changing any result: the same entry, and the first of equally near ones. The existing check compares only the xterm search against a brute-force scan; the VGA search, over the first 8 or all 16 colours, needs the same check.

Today `nearestIn` takes one table entry at a time. For each entry it computes the redmean `distance` in `std::int64_t` and keeps the best index and best distance by selection rather than by a branch. That is a serial chain, and it is the hot loop when converting truecolour art. I want to split each palette into separate red, green and blue arrays and compute all N distances in one plain loop that the compiler can vectorise. The redmean value stays below 2^28, so `std::int32_t` is enough, which doubles the lane count compared with 64-bit. To keep the "first of equals" rule without a branch, I'll pack the distance shifted left by 8 together with the index (below 256) into a single key and take the minimum. Sub-ranges still matter, because xterm starts at 16 and VGA ends at 8 or 16, so the range limits must still apply.

The risk is silently picking a different entry on ties or at the range limits. So the test should compare the VGA search, from index 0 up to 8 and up to 16, against a brute-force strict-less-than scan, alongside the existing xterm comparison over entries 16 to 255. The test name should then stop saying "Xterm".